A script can put names into the stage state that the saved-game loader later rejects. Setting the map folder or entering a stage stores the folder, variable, library and message file names with no check. A name that climbs out of the game's folder, starts at a drive or the root, or holds a colon ends up in every later save, and that save then reads as damaged. Scripts should only be able to set stage names the loader accepts. Refused names should be logged and leave the current state untouched, so that every save the game writes can be loaded again.

Right now the script host's SetMapFolder only cuts the folder to its field with CopyBig5Field and writes it into g_mapFolder. LoadStage does the same for the three file names into g_stageRecord, after it has loaded the loading picture and possibly swapped archives. The stage-state loader accepts a name only if it is empty or IsSafeArchiveName accepts it, and that test lives privately in the stage-state code. The writers and the reader disagree, and the reader is the stricter one. I want the writers to use the reader's own rule, so I'm moving that predicate out of its anonymous namespace and declaring it next to g_mapFolder. Repeating the rule in a second place would let the two drift apart.

The check has to run on the cut name, not the raw argument, because the cut name is what gets stored and saved. So for the map folder I cut into a local buffer, check it, and only then copy it into g_mapFolder. If it fails I log "<folder>    map folder refused" and keep the old folder. For LoadStage I cut all three names into a local StageRecord first, and refuse the whole call if any one fails, logging "stage files refused". I do this before the loading picture, the archive work and the trigger-flag reset, so a refused call changes none of those. On success I copy the already-cut fields into g_stageRecord. I could instead check at save time, but by then the bad name is already driving the running stage, and the save would either fail or lose data. Refusing at the point the name enters is cleaner. The script host's LoadMap path goes into saves too, so it gets the same refusal.

The test should try several rejected folders, each leaving g_mapFolder unchanged, then one accepted folder. In debug mode it should run one accepted LoadStage and then three calls with one bad name each, and check that g_stageRecord stays byte-identical. Finally it should write the stage part and confirm that CheckStageState accepts it, and that the expected lines are in the error log.